A sharded benchmark run with --bound gives incomplete results once the parts are merged. Each instance's Held-Karp bound is computed as its own run, so a part that does not hold that run prints the instance's other rows with empty bound and over_bound columns. After --merge, those rows stay empty, and the merged file differs from what a single unsharded run prints. Merging should give every row of an instance its bound and its excess over it, with four decimals as in a whole run, so that sharded and unsharded results match.

Today MergeParts reads the parts, checks that they agree, and writes the header followed by each row in run order, copied verbatim. In an unsharded run the bound row comes first for its instance, so the later rows can print the bound and the excess. A shard that lacks that bound row prints its rows with the two columns empty, and merging only concatenates, so the gap survives. The fix belongs in the merge step, because only there are all the runs together.

To find an instance's bound row I need the block size, which is the number of runs per instance. With --bound that is one bound run plus one run per --algo entry. The part's recorded sweep already carries the arguments, so I can take it from there. If the sweep ends in " --bound" and has an " --algo " list, the block is the number of commas in that list plus 2. Otherwise I return 0 and leave every row untouched. The instance's first run is then run - run % block, and that run should be the HeldKarp row. This works from run indices alone and avoids matching instance names across rows. To rewrite a row I split it as CSV, with quotes handled, since an instance name could hold a comma. I set the bound field and compute over_bound with OverBound at four decimals, the same formatter the output code uses, and join the fields back with CsvField. The merged bytes then match a whole run.

The filling has to be conservative. I skip a row if it does not have exactly the 10 CSV columns, which probably covers table output as well. I also skip it if its bound is already filled, or if it is itself the HeldKarp row. If the instance's first run is missing from every part, or is not named RowName(kBoundRow), or has an empty bound, the row stays as it is. OverBound already returns an empty string for a bound that is unknown or 0. Since rows is keyed by run index and holds every part's rows, the lookup sees all parts. This file needs the headers for RowName, kBoundRow, CsvField and OverBound.

A test should shard a --bound --csv run over a few instances and algorithms, with the split arranged so that some parts lack the bound rows. It should then merge the parts and check that the result is byte-identical to the unsharded output, bound and over_bound included. A merge without --bound should stay unchanged.